The note list now loads only the top level at open and reads each folder's entries when they are first needed. Since then the form's entry counter undercounts, because it shows only the rows already read. "Expand all" also reads folders one by one as it opens them, which is slow for a large tree. The counter should show every entry, and expanding everything should stay quick.

Today updateState sets lbCount from qrList->RecordCount() whenever there are rows. Once the list reads folders lazily, qrList holds only the top level plus the folders opened so far, so the count is too low. The list already knows the whole tree's shape from its key index, so I take the count from u_List->UF_Count(), guarded only by q->Active(). That way an open list whose loaded rows are empty still reports its real total, and a closed list shows 0. The `rows` flag stays as it is for enabling the actions, because those depend on a current row.

UP_ExpandAll walks every top-level item and opens it. With lazy loading, each folder it opens would trigger its own read. Calling u_List->UP_LoadAll() first fetches everything in one pass before the walk. The form tests that compared RecordCount after deletes now have to compare UF_Count, and a test should check that the label shows the full total right after open.